The dial-out tests for the telephony line repeat the same setup in every test. Each one starts the sipp callee, waits for it to listen, starts the line, creates a call to the callee's port, hooks up state recording, and connects the call. Only the sipp scenario and the assertions afterwards differ. That copy makes each test harder to read, and it makes new dial-out cases tedious to add. I want that shared setup written once in the fixture, so each test states only its scenario and what it expects. The tests should check exactly the same behaviour as before.

Right now both `TelephonyDialOutTest` cases do the same things in the same order. They call `callee.start()` and assert `waitUntilListening()`. They call `startLine()` and `line->createCall` with a `sip:callee@127.0.0.1:<port>` URI, then assert the call is non-null. Each declares its own local `states` list, hands it to the static `watch` helper, and asserts `connectCall`. The only fixture help is `watch`, which connects `stateChanged` to append pairs of state and cause. Everything else is pasted into each test.

I'll move the whole sequence into one fixture member that takes the `SippProcess`, places the call, and returns it. The recorded states become a fixture member instead of a local list passed by pointer. gtest builds a new fixture for every test, so the list starts empty each time. The lambda can capture `this`, and the fixture outlives the call, so that capture is fine.

A gtest limit shapes the helper: `ASSERT_*` only works in functions that return void. A helper that returns the call has to use `EXPECT_*`, and `createCall` returning null has to become an explicit early `return nullptr`. Each test then does `ASSERT_NE(..., nullptr)` on the result, which gives back the fatal stop at the point that matters. I could have made the helper void and written the call into a member, but returning it keeps the tests direct. This does loosen two checks. If the callee never listens, the helper still goes on to start the line and try the call instead of stopping. If `connectCall` fails, the helper reports it but still returns the call, and the test then fails on its `qWaitFor` timeout. Both cases still fail the test with the message, so I accept that. The state hook must still be connected before `connectCall`, as it is now, so an early state change isn't missed.

Naming the helper `call` clashes with the first test's local `TelephonyCall* call`. There I'll write `this->call(callee)` to reach the member. The refused-call test never uses the call after placing it, so it can just assert the return is non-null. The first test still needs an error string for its second `createCall`, which must return null because the line carries one call at a time. That `QString error` moves down to just before that check. The static `watch` goes away, since nothing else uses it.

Nothing outside the fixture and these two tests should need to change for this. The tests should pin down the same things as before. An answered call's first reported state is `Connected` and it has a media session. A second `createCall` on the busy line returns null. Hanging up lets the callee scenario succeed. A refused call first reports `Disconnected` with cause 486. I'll run both after the change to confirm they still pass and still print the sipp report when they fail.